Shutting down the stretch worker has to wait until a whole time-stretch pass over the slice table is done. With long slices that can take seconds. Shutdown should interrupt a running pass within milliseconds, and an interrupted pass should publish nothing, so it never hands out partial results.

Today stretchTable loops over every active slot and calls stretchRegion, which runs wsola on each channel. None of these calls has any way to stop early. A worker thread that is told to exit is stuck until the last slice of the pass is finished. I want to pass an optional const std::atomic<bool>* down the whole chain, and a null pointer keeps the current behaviour. Checking only between slices in stretchTable would not be enough, because a single 10 s slice can take a long time. So wsola does one relaxed load per output frame, which costs next to nothing beside the frame search.

Each level has to report the cancel clearly. wsola returns an empty vector, stretchRegion returns a zero-length buffer, and stretchTable returns nullptr rather than a set with holes in it. The thread probably must not publish a null set or count the pass, and that still needs a look. Tests should check three things. First, an already-set flag yields empty or null results at all three levels. Second, a clear flag still gives normal output. Third, shutdown in the middle of a pass returns quickly, with nothing published and a pass count of zero.